The stream-fetch tests that drain a page slowly measure the test's own overhead more than the pacing they ask for. The drain decodes every event with a full JSON parse and rebuilds each chunk from a JSON array, so its speed depends on the parser rather than on the per-event delay. The pause/resume race test can also pass without the backlog ever filling, which means it may never exercise a pause at all. The tests should be paced by their stated delays, and the race test should fail loudly if the bound is never reached. Separately, an attach that arrives after the body has ended should not bring a transfer back.

Today drain_and_check calls json::parse on every event payload, looks up the body by its "request_id", and, for a chunk event, walks the "chunk" array and pushes each element back as a char. A 16 KiB piece therefore becomes thousands of JSON values per event. The per_event sleep is meant to be the only thing that makes the page slow, but the parse adds a cost that isn't controlled. That blurs what ASlowPageHoldsTheBacklogBelowItsBoundAndLosesNothing is really checking and makes the drain's pace depend on the parser.

I plan to replace the generic parse with a narrow reader for the payload's compact text. It skips the fixed `{"request_id":` prefix and reads the id with std::from_chars. If `,"chunk":[` follows, it reads comma-separated unsigned bytes up to `]`. An end event has no chunk, so the reader returns no chunk for it, which keeps the same "ended" test as before. An empty array also works, because the loop stops at the first `]`. The reader relies on the formatter writing request_id first and emitting compact text with no spaces. That is fine for a test reader tied to this emitter, though I should confirm it against the payload formatting. I could keep nlohmann and only speed up the array walk, but the parse itself is the cost, so the reader has to avoid it. Reserving about a third of the text size for the chunk avoids reallocations, since a random byte and its comma take about three and a half characters on average.

Once the drain is cheap, the explicit delays have to carry the slowness. The slow-page test moves from 100us to 500us per event so the page stays clearly slower than the loop thread. For PausesAndResumesRacingWithTheDrainLoseNoBody, a faster drain may keep up with 4 MiB bodies and never pause. I'll raise the size to 16 MiB and add a check that window_->max_pending_bytes() exceeded 64 KiB. That way the test states outright that the backlog filled, instead of passing with no pauses happening. The existing checks, that every body ends, arrives in order and reaches kSize, and that each answer reports status 200, stay the same.

On the backlog side, a bigger race window makes a late ordering more likely: detach runs when the body ends, and attach arrives afterwards. Right now attach would store the transfer and could act on a resume that is still owed. I'll add an ended_ flag that detach sets and attach checks first, so nothing is reattached once the body is done. I also want to expand the comment on BodyForwarder. It should explain why formatting stays on the loop thread rather than being handed to runtime tasks: formatting a piece is cheap, and a hand-over would need a per-request ordering queue and a worker wake-up.

The tests then need to pin down three things. Every byte arrives in order despite frequent pause/resume. The bound is really reached in the race test. The slow page stays under its bound. The assertion on max_pending_bytes is what stops the race test from silently losing its purpose.